Two coprocessor failures can quietly do damage in the motor code. When reading the one register that holds all four motors' control modes fails, changing one motor's mode can still write a value built on zeros and switch the other three to PWM. When the SPI device disappears mid-run (unplugged or unbound), a wait for motor completion never ends and every later exchange floods stderr. A thread still waiting for completion when the program exits also hangs. After a failed read, nothing should be written. A lost device should print a single "Device lost: /dev/spidev2.0" line and then behave as missing, so completion waits end.

I start with the motor mode update. All four motors' modes share register 56, so `setControlMode` has to read the register, change one motor's field and write the byte back. If the read fails, the library probably hands back zero. The update then sends a byte where the other three motors read as Pwm, and those motors change behaviour with nothing to say why. The fix is to drop the write whenever the read fails. Writing on top of zeros is never correct, and retrying would only delay the same choice. Analog pull-ups and servo enables have the same read-modify-write shape, so they need the same guard. For servos this covers disable as well as enable, even though a disable over zeros looks harmless.

The test for this sets register 56 to 0x55 and injects a single EIO failure into the ioctl. It then asks for motor 2 in PidPosition and expects the traffic to be exactly one read, with the register still 0x55. The failure still produces diagnostics, and I capture stderr so they stay out of the test output. The test decodes exchanges into reads and 1-, 2- or 4-byte writes. That decoding, and the pair unpacking the transport thread test does inline, is worth moving into one shared helper so the motor, transport and I/O tests all read packets the same way. After the move, this file just pulls in `Op`, `R`, `W8`, `W16`, `W32` and `traffic`.

The bigger problem is a device that goes away. ENODEV, ENXIO and ESHUTDOWN mean the link is gone for good, not that one exchange failed. Today each later exchange probably fails again and reports again. `bmd` polls for done, so it spins forever while flooding stderr. I want the transport to treat these errors as a loss. It prints one line on stdout, closes the device once, and from then on acts as if the device had been missing from the start. `bmd` already returns when the device is missing, so with this it returns on a loss too. I considered giving `bmd` a timeout instead, but a real move can legitimately take a long time, and a timeout would not stop the flood.

To test the loss, I let three exchanges succeed and then have the device go. Using the virtual clock and an `alarm(20)` as a guard against hanging, I expect `bmd(1)` to return with exactly that stdout line, nothing on stderr, and four exchanges in total: three good ones and the one that found the device gone. This runs in a fresh process because the loss changes library state for the rest of the process.

The last case is a detached thread still in `bmd(0)` when the program exits. The library closes the device in its exit handler. After that, done can never arrive, so the wait has to notice the closed device and return. That also means the thread reads the open state while the exit handler writes it, so that state needs to be safe to read from another thread, probably an atomic or a locked flag.

That test uses the real clock with recording turned off. It waits until three exchanges have happened, checks that `bmd` has not returned while the device is still present, and then, from an at-exit check, polls for up to 2000 sleeps of 1 ms for the thread to report that it returned.